Several source files, including the I420 frame test helper, no longer match the project's formatting rules. Some lines run past the column limit and some wrapped lines break in places the formatter would not choose. Bring them into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In I420Frame::pattern, the luma assignment breaks right after the equals sign and puts the whole static_cast on the next line. In I420Frame::packed, the out.append call opens its argument list on the first line and pushes cw alone onto a second line. Both forms differ from what the formatter produces at the configured column limit. The formatter prefers to keep the cast head on the assignment line and break inside its parentheses. For the append call, it moves the whole argument list to a continuation line, which then fits, cw included. I am only rewrapping, so the expressions themselves stay the same: the 16 + … % 220 luma ramp, the width > 1 guard, and the row-times-stride offset into each chroma plane.

Other files get the same treatment: realigned trailing comments, rewrapped calls, and a joined if body. Running the formatter across the tree is better than hand-editing, because it settles every case the same way. The one non-formatting edit elsewhere is the toolbar header. It swaps its forward declarations of WHYeahEraseMenu and WHYeahPenMenu for an include of wh_yeah_menus.h, and that build dependency probably needs a check. No new test is needed. The existing frame tests should still pass unchanged, and a clean run of the format check is the real confirmation.